The stream benchmark compares the window's stream with the bare loop to within a per cent. It paces the simulated module and times both by the wall clock, so any other load on the machine skews the medians and their ratio. The pace and the timings should count only the benchmark thread's own processor time. The window should still get its turns by the wall clock, as it does in the tool.

Today PacedHid spins on steady_clock until `per_report` has passed, once for each feature report. bare_loop and window_stream in the rig header also take their start and end from steady_clock::now(). When the scheduler sets the thread aside, that gap lands inside a report's spin and inside the measured interval. The two loops then differ by noise, not by the window's overhead. Sleeping in place of spinning would be worse, since the spin exists so that every report costs the same.

I'll let PacedHid take a clock function that returns a duration, with steady time as the default, so existing tests keep their behaviour. Rig then takes that clock as well, stores it as `now` and passes it to both the pace and the timings. The stored `now` has to come before `paced` among the members, because members are built in the order they are declared. In the benchmark I'll give the rig a thread CPU-time clock built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. The window's own timers stay on the wall clock. The display server's work on the paints then drops out of the count, and the header comment should say so, since the window does not wait for that work. A test should check that a zero pace still returns at once, and that a CPU-time pace still spins for about `per_report` on an idle machine.